When the gas network fails its data check (for example, an empty row inserted in the middle of it), the verification window still shows paths, a critical path highlighted in the segment table, and distances from the source. These come from data the check has just refused, so they mislead. The window should show only the verdict explaining why the network is not verifiable. Once the data becomes valid again, for instance after an undo, the paths and critical path should come back.

Today NetworkPanel::showVerification passes the verification straight to segments->update and paths->update, whether or not dataPassed is set. SegmentModel only resets itself when the row count changes, and its last column always formats row.pathLoss. So a refused network still lists its paths, shades the critical rows and prints distances from the source. I plan to keep the panel as the place that decides this. When dataPassed is false it hands the models a copy with paths cleared and critical set to 0, while VerdictText still gets the original so the reason still shows. The segment model also has to blank the path-loss column when dataPassed is false. Its reset condition must include a dataPassed flip, otherwise a refusal that keeps the same row count probably won't repaint the existing rows. The other columns, loss included, keep showing, because they describe the data the user typed.

The test builds the usual fixture, checks there are 2 paths, then inserts a row at 2 through the editing API. It asserts that dataPassed is false, that the verdict text starts with "La rete gas non è verificabile: ", that there are no path rows and no critical path, and that every segment row has no background and an empty last column. An undo must then restore both paths and a critical path of 2.